Several names in the project are still generic leftovers that say nothing about what they are. The participant ID dialog lives in a header called "form1.h" with a class TForm1. The windows holder exposes members Form1, Subjects and Pasport. The modal-dialog helpers sit in a top-level `modal` namespace rather than under `gui`. Readers of tests and of the screenshot tool have to know this history to follow the code. Code should use names that describe each piece. Object names that tests and screenshots rely on must stay the same.

This test file includes "participants/form1.h" and reaches the ID dialog as session->windows->Form1. It calls the modal helpers through the bare `modal::testing` namespace: queueFileName, lastMessage and so on. None of these names tells a reader what it is. I am renaming the header to participant_id_dialog.h and the class to ParticipantIdDialog. The windows members become idDialog, sectionsDialog and passport, and the helpers move under `gui::modal`, matching the existing "gui/modal.h" path. In this file that means swapping the include and qualifying every modal::testing call with gui::. I also point the maxLength check at idDialog->AddID, which must still report 11.

I considered adding aliases or a namespace alias so old call sites keep compiling. That would leave two spellings alive, and the point is to get rid of the old ones. So every user changes together: the ID-dialog test, the startup test and the screenshot tool. The free function CheckParticipantId becomes participants::checkEnteredId. Other callers across the project probably use these names too and still need a look before the build is clean.

The edge case is Qt object names. Tests find controls by string, such as "AddImg", "SaveButton" and "AuthorsListBox". The startup test checks that the dialogs' objectName() is still "Subjects" and "Form1". Widget object names like AddID and Button1 stay as they are, so lookups and screenshots do not shift. The existing behaviour tests are the safety net. Photo adding, saving without an archiver, field lengths and the memo text in the save message should all pass unchanged. The ID checks should still reject "123-456-789" and normalise "123 456 798" to "123-456-798".